The JSON writer and reader slow down badly on certain valid documents. Writing a long string full of double quotes or backslashes, or reading an object with many members, seems to take time that grows much faster than the document does. Both should take time in proportion to the input, and the output must not change. Quoted text must escape exactly the same characters as today. Reading must keep the current rule for duplicate member names: the member stays at its first position and takes the last value. This rule must also hold for large objects.

Today appendQuoted builds its output with two chained text.replace calls, one for the backslash and one for the double quote. Each call makes a new String, and the second pass works on the result of the first. For long texts dense in quotes this probably costs far more than a single scan. I will replace it with one pass over the bytes, stepping with Unicode::nextCharacter so a match can only occur at the start of a character, which is where the reader looks. When the pass meets a backslash or quote, it flushes the pending run and emits a single backslash. The run then restarts at that character, so the character itself goes out with the next run. The empty-text case needs no special guard, because the loop simply does nothing.

On the reader side, storeMember searches the members linearly for every name it reads, so an object with n members costs about n² comparisons. I don't want to give up the ordered MemberList or the swap-in semantics. So readObject will own a small index. It keeps the linear search while the object is small, and past a limit it lazily hashes members by their name bytes into an unordered_map of string_views. The index fills in any members it has not seen yet on each lookup, so appended members get picked up. A replaced value keeps its position, so the index stays correct. The views point into the names' text holders. I still need to confirm those holders stay put when the MemberList grows, and not just the String objects.

The tests should build an object of 40 distinct keys followed by duplicates and a new key. That is probably enough to go past the linear limit. The tests then check the count, the first positions, the last values, and an untouched neighbour. A round trip of 5000 mixed backslashes, quotes and two-byte characters should pin the exact written length, which is 1667 extra backslashes each for backslashes and quotes, plus six. It should also check that the text reads back unchanged.